Cleaning a folder does not handle two real situations. First, if a Keep List entry sits deep inside a folder being cleaned, the clean should remove everything around it and leave the kept file or folder untouched. That has to hold however the entry is spelled, including with "." parts or a trailing separator. Second, files can vanish while a folder is being cleaned. When that happens, the reported reclaimed bytes should count only what Kelpa actually removed, with no error. Users need both kept data and the reported numbers to be right.

The CleanFiles tests drive the cleaner through a fixture. It has a fake remover that can inject faults, run a hook before a path is handled, and refuse paths. It also has a bin with its own refuse set. The existing boundary test makes the refused path fail through `f.bin.refuse`. The refusal I care about belongs at the remover now, because that is where removal decisions are made for both permanent deletes and trashing. The bin is just where trashed items end up. So that test should inject the refusal through `f.remover.refuse`. Its expected messages and zero byte totals should stay as they are. I still need to check that the remover fake actually has a refuse set and that the cleaner consults it.

Byte counting is the first gap. If a folder's size is measured up front and that figure is booked as reclaimed, a file that disappears before the clean reaches it gets counted as freed by Kelpa. I want the total to reflect what was removed. The remover's `before` hook makes this easy to reproduce. I set up a cache folder holding a.bin and deep/b.bin, and the hook deletes a.bin just before the folder is handled. The clean should report no errors, reclaimed bytes equal to b.bin's on-disk size alone, and the folder gone. A vanished file is not a failure, so it must not show up among the errors.

The keep-list gap is bigger. Cleaning a folder with a kept path inside cannot be one recursive delete. The clean has to go down into the folder, remove every entry that is neither kept nor an ancestor of something kept, and leave the kept entries and the folders leading to them. Matching has to go through the canonical spelling so that "Temp/./a/kept-folder/" still protects the folder. The keep-list and path-canonicalisation tests elsewhere move in the same direction. Reclaimed bytes then equal only the junk files' on-disk sizes. A kept folder's contents count for nothing, and so do the folders that stay behind.

There are some edge cases to cover. A kept file several levels down (Temp/a/b/c/keep.txt) has to survive, while a sibling junk file beside it in the same folder has to go. A branch with no kept path, Temp/a/d, should be removed as a whole. A kept folder should stay with its contents intact. Empty folders that remain because they lead to kept paths are not errors.

For the tests, the vanishing case pins the error list, the exact reclaimed total, and that the folder is gone. The kept-paths case passes the keep list as the run's last argument, with one entry written in a non-canonical spelling. It pins no errors, reclaimed bytes equal to the summed junk sizes, both kept entries still existing, and each junk file plus the d branch gone.